The rounds and WHS command-line test fixtures each repeat the same setup: create league "Mon", add the Pine Hills course, add Ann Lee on tee 2. Neither checks that those commands succeed. Share the setup in one place and fail the fixture when any step is refused.

The test helper file already has makeFridayAtPineCreek, which runs create-league and add-course through runCli and returns true only when every status is 0. The CliRounds and CliWhs fixtures instead call their own run() with an identical three-step setup: league Mon, course Pine Hills with its pars, ratings 70.1/71.2/73.5, slopes 118/125/131 and initials PH, then Ann Lee on tee 2. Nothing there checks whether those steps worked. If one is refused, the failure probably shows up later as a confusing mismatch in some unrelated assertion.

I will add makeMonAtPineHills alongside the Friday helper. It chains the three runCli calls with &&, so it stops at the first refusal and returns false. I will declare it in the header, with a comment describing the league, course and player, noting that tee 2 is the Mens tee. Both fixtures will call it inside EXPECT_TRUE(makeMonAtPineHills(dir.path())) and keep their own extra steps: Lee, Bo and the nine-hole rule in rounds, method 4 in WHS. I use EXPECT_TRUE and not ASSERT_TRUE because ASSERT can't be used in a constructor. The arguments have to match the old setup exactly, so that the existing expectations still hold.